When the standard list cannot be opened, its error message is built by hand. It appends two line breaks only in some cases, so it can differ from how the other loaders report an unreadable list. The message should read exactly like theirs.

Right now, when readListLines fails in standart_liste_einlesen, the code calls fileProblemMessage and then appends "\r\n\r\n" itself, but only when the problem's line is 0. This is a hand copy of the loaders' wording, and it can drift from them. The loaders probably go through loadProblemMessage. So I'll call loadProblemMessage with LoadPaths{path, {}, {}} and lines.problem(), and drop the local breaks logic. The shared function then decides the trailing line breaks and the line-number case. I still need to check what loadProblemMessage does with the two empty paths and whether it adds the breaks as expected.

Separately, byLanguage hardcodes the range 1 to 5 for sprach_index. The language-suffix header already owns that knowledge, so isFileLanguage should replace the literal bounds. I need to confirm it accepts exactly 1 through 5 so behaviour doesn't shift. A test should pin down two things. First, a missing standard list produces the same text the other loaders give for a missing file. Second, an out-of-range sprach_index still yields an empty string.